When a conversion thread fails with an exception, finishes normally, or a cancel's terminator completes, the main thread does not notice right away. Anything on the main thread that is waiting for that state change only sees it on its next 20 ms poll. That adds latency to finishing, cancelling and error reporting. The main thread should respond as soon as any of these states is reached, the same way it already does when the delivery loop ends.

The worker paths set atomic flags that the main thread waits on. threadActive_ is cleared in Run's catch handler and in Finish's Release destructor, and terminatorDone_ is set at the end of Cancel's terminator lambda. None of these nudge the main dispatcher, so a waiter blocked in the dispatcher only rechecks its condition on the 20 ms poll. deliveryLoop already avoids this: after setting deliveryEnded_ it calls MainDispatcher()->wake(), guarded by a null check. The fix is to do the same after each of the other flag writes.

I'll pull that guarded call into a small file-local helper, wakeMain, and use it in all four places, including deliveryLoop. Calling wake directly at each site would repeat the null check four times. The wake has to come after the store, so the woken waiter sees the new value. For Release, that means calling it inside the destructor after active = false. That also covers Finish when DispatchTerminate throws. MainDispatcher() may be null, for example outside a dispatching context, and the guard handles that. A test should confirm that a main-thread wait on Finish, on Cancel(wait), and on the exception path returns promptly rather than after a poll interval.